Repairing a broken Word 2007 package reads each intact relationships part several times while writing the full package. It is inflated to decide whether the package and main relationships must be rebuilt, again to find which lost parts to take from the template, again to work out which relationship Ids the rewritable parts keep, and once more when it is copied out with dangling relationships dropped. With large relationships parts this repeats inflation and keeps big buffers in memory. Each relationships part should be inflated at most once. The output and the report must stay the same. A failure while rewriting one must still fail the write.

In writeFullPackage, synthPackageRels and synthMainRels come from salvaged(name).usable(). For an intact entry, salvaged() probably inflates the content just to answer a yes/no question. Next, the loop over salvagedNames inflates each usable relationships part to gather its internalTargets and add template parts to present, then releases the intact ones. The kRewritableParts loop then calls salvaged(relationshipsPartOf(part)) again for keptRelationshipIds, which inflates the same part a second time. Finally, the entry-copy loop calls GetEntryData once more so that dropDanglingRelationships can run against present. The bytes come back over and over, and the release comment's promise of "at most one large part is held at a time" is weak when the same part keeps returning.

For the first question I want a cheap usable(name): if findEntry finds an intact entry, the part can be had and nothing needs inflating. Only when no such entry exists do I fall back to salvaged(name).usable(). Intact package or main relationships then cost nothing at this point.

For the rest, I read each relationships part once, in the salvagedNames loop. listRelationships turns it into RelationshipRecords: Id, Target and whether it is external, stored as owned strings. internalTargets and keptRelationshipIds now take that list instead of bytes. I keep the lists in a std::map so the ByteSpans that keptRelationshipIds hands back, which point into the records, stay valid. The rewritable-parts loop looks its rels up in that map. It probably finds the same parts as before, as long as every usable rels part is among salvagedNames; that still needs a look.

Dropping dangling relationships cannot wait for the copy loop, because by then the bytes would be gone. So I decide while the part is still inflated. For that I cannot use the final `present`, which is only complete after the loop. Instead willBePresent predicts it: a target is kept if it is salvaged, if it is one of the three bookkeeping parts (which are rebuilt when lost), or if the template holds it. The template case counts because the loop takes a template part for every relationship that leads to it. That should match the old check against present. When dropDanglingRelationships reports a change, I deflate the segments straight into a RewrittenPart. It holds a copy of the damaged entry with nameLength fixed to the name's length, plus the dropped targets. Then the part is released. The compressed copy is small, so only one inflated rels part is held at a time. DeflateEntry has to cope with the many small segments a rewrite produces; that is handled on the zip side.

In the copy loop, a relationships entry that is the one findEntry resolves to is either added from rewrittenRels, with its dropped targets appended to the report list, or copied raw. Any other relationships entry, such as a duplicate of the same name, and the content types part keep the old path. A failed deflate must not pass silently, so rewriteFailed makes the result kDocxWriteError just as zip.Failed() does.

Tests should cover several cases. An intact rels part with a relationship to a lost part the template lacks must come out without it, with that target in the report. A relationship to a part the template supplies must be kept. A rels part whose targets all survive must come out byte-identical, copied raw. Intact package and main relationships must not be synthesised. The Ids that rewritable parts keep must be unchanged. A duplicate rels entry must still be filtered the old way.